In the window host tests, a state change is checked one flag per assertion. When the minimize/restore handling breaks, the output shows scattered single-flag failures. I want each state checked as one comparison of minimized and resizePending together, so a failure reports the whole state at once.

Today the Win32 host test sends WM_SIZE with SIZE_MINIMIZED and then checks minimized and resizePending with separate EXPECT_TRUE/EXPECT_FALSE calls. It does the same after SIZE_RESTORED with 800×600. Those two flags describe one state, and the test already compares pendingWidth and pendingHeight as a std::pair. I want to fold the flags into the same form: compare std::pair(minimized, resizePending) against (true, false) after minimizing and (false, true) after restoring. A mismatch then prints both values side by side.

What the test checks stays the same: same messages, same expected values, and the later check that an 800×0 restore clears resizePending is untouched. No new include should be needed, since std::pair is already in use here. The SDL host test has the same flag pairs and should get the same change so the two stay parallel. The FrameLoop tests' grouped counters would fit the same treatment with std::tuple.